Body textures that are far larger than their level allows are still fully decoded before the size check refuses them. That wastes memory and time on pictures we will throw away. A JPEG with many scans can also keep the texture worker busy after the program has started to exit. We want an oversized colour texture refused from its header, with the oversize still reported as it is today. We also want any decode that is under way to stop promptly once the loader is abandoned.

Today PrepareBodyTexture calls LoadPicture with only the abandon flag. That flag is checked during the file read, and the decode runs to the end regardless. Only after a successful load does the function compare image.width and image.height against BodyTextureSizeLimit(attempt.level) and set oversizedLevel. So a huge picture gets fully decoded just to be refused. A progressive JPEG keeps the worker busy until all its scans finish, even after exit was requested.

The decoders now take a DecodeLimits, which carries a mostSide and the abandon flag. LoadPicture returns D3DXERR_PICTURETOOLARGE when the header claims more than mostSide but no more than kMostPictureSide. I will build the limits before loading. I will hoist the limit computation above the load and set mostSide only for non-normal-map attempts, because normal maps never went through that size check. The order of checks matters. Abandonment must be checked first, since LoadPicture gives E_FAIL then. PICTURETOOLARGE should end the attempts exactly as the post-decode check does: E_FAIL plus oversizedLevel. Only other failures should fall through to the next attempt. I am keeping the post-decode width/height check as a backstop; it probably becomes redundant for colour maps. Tests should show that a wide JPEG over mostSide yields PICTURETOOLARGE with small allocations and an empty image. They should also show that setting abandon mid-decode ends a heavy JPEG inside its scans.